Tests that start the GUI programs as child processes can hang or fail with only "the main window did not show". Nothing drains the programs' output pipes, so a chatty program can stall. When a test fails, it should show whether the program is still running, what it is stuck in, and what it printed.

Right now the tests start carebook and the menu program with QProcess and leave stdout and stderr on pipes that nobody reads. If the program writes enough, the pipe fills and the program blocks in write. To the test, that looks exactly like a window that never appears. The failure messages give no clue, and in the menu test the process is not killed on the early return after the preview fails to show. I want a shared helper in the test utilities header that merges both channels into one file. Reading the pipes from the test loop would tie every test to an event loop, and a file also survives after the run for later reading. The helper has to be called before start().

A second helper describes the program's state for an EXPECT message. If the program is still running, it lists each thread from /proc with its stat state and wchan, so a stuck pipe or lock shows up. Otherwise it says whether the program crashed or gives its exit code. Then it appends the tail of the output file, capped at 3000 characters. The /proc reads must not throw if the task directory disappears. I'll wire both helpers into the ProgramRun start and into printFromProgram, and kill the program on every return path there.